The search that matches a target sound has grown a complicated schedule on top of its stall counter. Once it starts stepping to the best sound's neighbours it keeps doing so for as long as each round improves. A better result from a modulator sweep sends it straight back to those steps. And the end of the guess rounds forces a climb at once. I want the plain behaviour back: any improvement resets the stall count, and the neighbour steps, the sweep and the later fallbacks come only after the set number of stalled rounds. That keeps the budget with the ordinary rounds and makes the search easier to reason about.

Right now the search keeps a `climbing_` flag next to `stall_`. Two things start a climb: `stall_` reaching `kStallRounds`, or the round just after the guesses (`rounds_ == kGuessRounds + 1`), where `stall_` is forced to `kStallRounds`. While `climbing_` is set, every round takes its candidates from `neighbours(population_.front().controls)`. A climb that improves leaves `stall_` at `kStallRounds` and goes on. One that does not drops to `kStallRounds + 1`, which is the one-modulator sweep. There is a second path into climbing: a `sweeping` flag is worked out before the candidates are chosen, and if that sweep improves, `stall_` goes back to `kStallRounds` and not to 0. So once the search stalls it can stay stuck in single-step climbs and sweeps and never return to the ordinary rounds that build on the population.

My plan is to remove the flag, the `sweeping` test and the forced climb after the guesses. The update at the end of a round becomes a single rule: if `best_.distance` beats `before`, `stall_` goes to 0, and otherwise it goes up by one. The branch that picks candidates then keys on `stall_` alone. At exactly `kStallRounds` it tries neighbours once, at `kStallRounds + 1` it sweeps, and above that it moves to the later fallback. I could keep the climb and only cap how many times it repeats, but that adds another counter to a schedule that is already hard to follow. The plain counter is easier to reason about. The comment on `kGuessRounds` claims that guesses beat refinement at small budgets, and that reasoning went with the climb, so I am cutting it too.

A test should check three things. An improving neighbour round must reset the stall count, so the next round is an ordinary one and not another neighbour round. The round after the last guess round must not be a neighbour round unless it has stalled. And an improving sweep must lead back to ordinary rounds. It would also be worth looking at any tests or tuning elsewhere that assume the climbing schedule.